When a stored panel is loaded, its Left, Top, Width and Height properties take any float value. A corrupt or hand-edited file can therefore set absurd geometry, such as a huge or negative size, and that can break later layout and drawing. Loading should reject values that are out of range, the same way other loaded properties are starting to be limited.

Today TCustomPanelNoCaption registers Left, Top, Width and Height through the class builder's Float with only a getter and a setter. Left and Top go through SetBounds, keeping the other three sides, and Width and Height use SetWidth and SetHeight. Nothing constrains the value, so whatever the stored form holds reaches the control. The same gap is being closed for pen width, font size and point coordinates. Those registrations pass a minimum and a maximum after the stored predicate, and they use limits from a shared limits header. I'll follow that pattern here rather than clamping inside SetBounds or the setters. Range checks at registration probably reject a bad value when the file is read, with a clear error, and leave the setters' runtime behaviour alone.

I include the limits header and pass an empty stored predicate, keeping the default storing behaviour. Left and Top get -MaxControlSide to MaxControlSide, since negative positions are legitimate. Width and Height get 0 to MaxControlSide, because a negative size is meaningless. Tests should load a panel with values exactly at each bound, which must succeed. They should also load values just beyond each bound, including a negative Width, which must fail as a property value error.